The English and Japanese user manuals can drift from what the program's --help says about where the settings and the Data folder are kept. A manual could tell the user only about the start folder while --help names the real locations ($XDG_... variables, ~/... paths). That leaves users looking in the wrong place. Each manual should name every location --help names, in its own language, and the test suite should catch any drift automatically.

The manuals test today checks one thing. Each manual must name in bold every main-window menu entry, every link-monitor button in each of its states, and every monitor column. Nothing checks the file locations. The --help text, which I believe comes from HelpText in base/app_context.h and takes a language index, is the authority on where settings and Data lie. The manuals are edited by hand, so a path can change in --help while a manual still points at the old place or only at the start folder.

I do not want to keep a second hard-coded list of expected paths in the test, because that list can drift too. Instead, for each language (0 for English with manual-en.md, 1 for Japanese with manual-ja.md), I take the help text, pull out every token that starts with $ or ~ and ends on a word character, and require each one to appear literally in the manual. Ending on \w keeps trailing punctuation such as a period or comma out of the match. One risk is that the match succeeds vacuously if the help wording changes and no paths are found. To guard against that I require at least three paths; that floor is an assumption about the current help text that I still need to confirm.

Other pieces need work alongside the test. The test includes QRegularExpression and app_context.h, and the test target probably needs to link whatever library provides HelpText. Both manuals also need revising so they spell out the exact strings --help uses.